When two processes write to the same profile file at about the same time, one of them can lose its change. Each reads the file (or its cached copy), edits it, and puts the whole file back, so the last writer silently overwrites the other's key. Two processes creating a profile that does not yet exist race in the same way. The cache can also be stamped with another process's file while still holding this process's document. Profile writes from several processes should all land, each applied to the current file.

Today WriteProfile resolves the target and calls LoadProfile on the path. That returns a cached document when the file's stat stamp matches, or reads the file. If the file is missing it starts from an empty IniDocument. It then rejects the write when ExistsReadOnly says the file is read-only and applies the change. WriteOut either appends the new tail with AppendWhole or replaces the whole file with ReplaceFileContent. Finally StoreProfile stats the path again and caches the document under that stamp. Nothing in this sequence stops another process from writing between the read and the write.

That gap is the cause. Two writers both read version A. One renames in A plus its key, then the other renames in A plus a different key, and the first key is gone. The final stat in StoreProfile makes it worse. If another process replaced the file after our write, we cache our document under their file's stamp, and later reads trust it. Creation has the same problem: both writers see kMissing and both put a fresh file in place.

A bare rename cannot fix this, so I want each write to run under an exclusive lock on the file. The file has to be read again through the locked descriptor, which is why LoadProfile gains a form that takes the fd and reads with pread. A lock on the old inode means nothing once a new file is renamed over it. So the replacement must already be locked when it takes the name, and ReplaceFileContentLocked hands back that locked descriptor. A waiter then blocks on the new file instead of editing the old one. ProfileLock::Lock probably has to check that the inode it locked is still the one under the name and retry if not; I need to confirm that. The append path goes through the lock's own Append, and the AppendWhole helper is no longer needed. The cache stamp now comes from fstat on the descriptor actually written, so StoreProfile takes that stat instead of looking at the path again.

For a missing file there is no inode to lock yet. WriteNew builds the document and calls CreateFileContentLocked, which links the file in only where no file exists. If another writer got there first, the result is kTaken, and I retry the loop so the write applies to their file under its lock. I cap the loop at 100 attempts and return false after that, so a pathological race cannot spin forever.

Some edge cases need care. Removing a key or section from a missing file returns true without creating anything, which matches the old result, where an empty document reported no change. The read-only check now reads the locked file's stat through IsReadOnlyFile, so it applies to the same file that is about to be edited. An unchanged document still returns true with no write. On a failed WriteOut I still DropProfile so the cache does not hold edits that never reached disk. Failures to fstat the written descriptor count as failure and the descriptor is always closed.

Tests should cover the following. Many processes each set a distinct key in one file concurrently, and every key must be present afterwards; the same must hold when the file starts out missing. A write by another process between two of ours must not be lost, and our cached read must show the other process's write. Removing from a missing file must leave no file behind. A read-only profile must still refuse writes. Appending a new key at the end must keep the file byte-identical to the document.